Several duel test files each carry their own copy of the loop that pulls message text out of the recording presenter's transcript, and this file also has a private helper for collecting sound and flash cues. These copies drift and bloat the tests. The presenter should answer "what messages were shown?" and "what cues played?" itself, so each test states its expectations directly.

In this file, LinesAfterTitle walks screen.transcript and keeps text after "show: " or "add: ", then drops the first entry, which is the title. A file-local Cues helper keeps transcript lines starting with "se" or "flash". At least one other test file has the same message loop copied word for word. Since the presenter now exposes Messages() and Cues() with the same prefix rules, I can have LinesAfterTitle take screen.Messages() and erase the first element. I can delete the local Cues and have RunCases compare s.screen.Cues() with c.cues. The empty check before the erase stays, so a transcript with no messages still gives an empty list.

I am not folding the title drop into the presenter. That step belongs to these tests. The shared methods stay generic, matching the existing Lines(prefix). The filters have to match the old ones exactly, including "se" as a bare prefix, or expectations will shift without notice. The existing case tables then pin down the behaviour: cue order, the lines after the title, and the click count of lines plus one should all still pass unchanged.